Under ThreadSanitizer, the test that uses a private pulseaudio daemon produces false race reports, because the test forks the daemon from inside its own process. The sanitizer run needs a way to supply a daemon that is started outside the test process, identified by its server address and its PID, through RAVLON_TEST_PULSE_SERVER and RAVLON_TEST_PULSE_PID. The test should still be able to kill that daemon mid-run. Ordinary runs should keep starting their own daemon as they do now.

Right now PulseServer::start() looks up the pulseaudio binary, launches it through a QProcess into a temporary directory, and waits for its socket to appear. server() returns "unix:" plus that socket path. kill() sends SIGKILL to the QProcess PID and waits up to 5000 ms for it to finish. Because of that QProcess fork, ThreadSanitizer reports races that are not real, so the sanitizer run cannot use this class as it is.

I want start() to check RAVLON_TEST_PULSE_SERVER first. If it is set and non-empty, I store it, read RAVLON_TEST_PULSE_PID if it is present, and return success without touching QProcess. server() then returns the stored string unchanged rather than building a "unix:" path, since the caller gives a complete server spec. The alternative would be a way to launch the daemon inside the test that avoids the sanitizer complaint, but the fork is the cause, so the daemon has to start outside the test.

kill() is harder. I cannot use waitForFinished on a process I did not spawn, so after SIGKILL I poll with kill(pid, 0) up to 100 times, sleeping 20 ms between tries, until the process is gone. Then I clear the PID so a second call does nothing. If no PID was given, kill() falls through to the QProcess branch, and that branch returns at once because the process was never started. In that case the daemon survives, so a run that relies on the kill needs the PID set. The script that runs the sanitizer job has to start the daemon and export both variables. That script still needs a look.